When checking a new customer's identity number, the customers screen only looks at the server's list plus queued new customers. Queued edits and blacklist decisions are ignored, so a CIN changed in the queue is judged against stale data. The list itself should also show queued changes right away. Separately, a scan of an unreadable picture wrongly says "Scan impossible…" and blames the connection. Each failure should get its own message.

Today `add` fetches the server rows, appends `pendingCustomerRows` of the sync snapshot, and hands that list to the CIN check through `cinHolder`. A queued "customer.update" that changes a CIN, or a queued blacklist, never reaches that list. I'll declare one helper in this header, `customersWithQueued`: the queued creations first, then the server rows with their queued changes laid over by `applyQueuedCustomers`. That function comes from the newly included customer_rows header, and I'm giving it to the screen as `mergePending` too. With one helper, every caller builds the list the same way instead of each one concatenating rows by hand. Tests should pin down the order (creations first), that items set aside don't apply, and that the last blacklist decision queued wins.

For `scan`, the present catch shows the server's message for an `ApiFailure` and the connection text for any other `Failure`. The photo store's "Image illisible…" is one of those other failures, so it gets mislabelled. I'll catch `OfflineFailure` first for the connection message and show every other `Failure` with its own message. The catch order matters if `OfflineFailure` derives from `Failure`, which still needs a check. The doc comment on `scan` should say all of this.